The request-mail fuzzer never exercises the normalisation of a sender into the mailbox that sending limits count against. If that normalisation ever drops, changes or merges the domain, two senders from different domains could share one limit, and nothing would catch it. The fuzzer should check that the normalised mailbox always keeps the sender's domain, lower-cased.

SenderMailbox lower-cases the address. When there is an '@' and a non-empty delimiter set, it cuts the local part at the first delimiter. If that cut is at position 0 or at or after the last '@', it leaves the address whole. It lives in the sending-limits code, while the fuzzer only builds on the request-mail side: ReadRequestMail, IsUsableAddress, LocalSenderReason and EchoedMessageId. I want to move it, with its comment, next to LocalSenderReason and declare it in request_mail.h, so the fuzzer can call it without pulling in the limits. sending_limits.h then includes request_mail.h so existing callers still see it. The mail_text include in the limits source goes away, but I need to check that nothing else there still uses mstext.

In the fuzzer, for a non-empty sender I call SenderMailbox with "+-". I abort unless the part from the last '@' of the result equals Lower of the sender's part from its last '@'. IsUsableAddress has already passed, so both rfind calls find an '@'. The kept prefix ends before the last '@', so rfind on the result still lands on the domain. Addresses that are only a tag, or that have delimiters only after the '@', take the unchanged path, and the check must hold for them too. This assumes Lower works character by character, which is probably true. I bring Lower in with a using declaration from mail_text.h.